Mouse positions on a picture widget are reported in whatever user scale happens to be in force when the event arrives. When a drawing step sets its own scale after the main drawing is done, clicks and drags come back in that step's units instead of the units of what the user sees. Today, callers such as the overview's time strip and side pictures convert back to pixels themselves to work around this. Mouse positions should always arrive in the coordinate system of what was drawn, and they should stay right after the picture is resized.

Right now PictureBox has one coordinate system, the user scale set by Scale, and PictureBoxWidget turns pointer pixels into user units with it. Any later Scale call, such as a highlight or cursor step with its own system, silently changes what the mouse handlers get. The code already shows the cost. The overview's ConnectMouse has an hour lambda, and there is an Across helper, and both convert x back through XToPixel and PixelWidth to rebuild the hour or the 0..100 division "whatever scale the last strip left the picture in". Each handler is working out the system on its own.

I want a second, separate mapping on PictureBox that the drawing declares once it is done. KeepMapping takes either the scale in force or explicit corners. The explicit corners are checked the same way Scale checks them, so I will pull that check out into a shared helper, and bad corners leave the kept mapping as it was. ScaleToMapping brings the kept mapping back as the user scale for later drawing in the same system. The widget then reports the mouse through this mapping rather than the live scale. Until a drawing keeps a mapping it is plain pixels. When it is not user-defined it follows Resize as the pixel size, and a user mapping stretches with the picture as the user scale does. Callers have to change too: the hodograph keeps its plane after ScalePlane and restores it in CursorLevel, the overview keeps its time and side mappings, and HighlightLevelBand loses an argument and works in the frame the chart kept.

The widget test should pin down four things. A press reads pixels before anything is kept, even with a scale in force. After KeepMapping, a later Scale(-1,-1,1,1) does not change the reading of 5 and 7.5. ScaleToMapping restores the user scale. After a resize to 400 wide, both XToPixel and the mouse reading, now 2.5, stretch.